When the sound mixer meets a WAV file it cannot play, nothing says why. Examples are 24-bit samples, float data, mu-law or ADPCM. A person adding sounds needs a short, readable reason for a warning, such as "24-bit samples" or "mu-law compression". Playable 8- or 16-bit integer PCM should give no reason at all.

Today ParseWave only accepts or refuses a canonical-layout header. It refuses truncated headers and anything below 8 bits per sample, and leaves judging the format to whoever plays the file. So a caller holding a file that parses but cannot be mixed has no words to put in a warning. I want a companion function, WaveProblem, that returns an empty string for playable files. For the rest it names the cause. It reads the format tag at offset 20 and maps the common ones (float, A-law, mu-law, IMA and MS ADPCM, extensible). After that it checks bits, channels and a zero sample rate. A file ParseWave rejects gets a fixed sentence instead of a second, divergent parser. The extensible tag is only named, because its real tag at 44 lies inside what the canonical layout treats as sample data.

The header needs the string include. The test should build files through MakeWave, patch bytes 20–21 to set the tag, and pin the exact strings. It should cover 8- and 16-bit PCM (empty), 24-bit, float, IMA-ADPCM, mu-law, and a 10-byte buffer that ParseWave refuses.